The main-window tests still drive the dialogs through Qt. They include QApplication and QTimer, queue work with QTimer::singleShot, poll visibility with QTest::qWaitFor, and compare results against QDialog::Accepted. The rest of the suite is moving to the toolkit-neutral ui layer and its test driver, so these two tests keep a Qt dependency and run on timers with a 5000 ms wait. They should drive the interface-selection prompt and the main window only through the ui test helpers. The behaviour they check must stay the same, with no timers and no waiting.

Today the first test answers the CSelectAddrDlg modal with a WhenModal hook. It presses Escape, then schedules a zero-delay QTimer, which waits up to 5000 ms for the window to become visible before clicking Exit. The second test also registers a WhenModal for the selection dialog. It clicks Exit on a singleShot timer and clears the hook by hand with SetModalHook({}). Both tests depend on the Qt event loop and on Qt names: isVisible(), and the QDialog::Accepted result.

In the first test I can nest a second WhenModal<CRavelinDlg> inside the first handler. That handler fires when the main window's own modal run begins, so it records running.IsVisible() and clicks kExitButton, with no polling. The result is then compared with ui::kIdOk. In the second test the main window may never ask for an interface, so a single-type WhenModal is the wrong fit. I install one SetModalHook that handles both dialogs. If the dialog is a CSelectAddrDlg, it marks asked, ends the dialog with kIdCancel and returns false, because the main window's run is still to come. Any other dialog is taken to be the CRavelinDlg: the hook clicks Exit and returns true. The manual reset goes away. I still need to check that the fixture or the driver clears the hook, as the secondaries fixture now does in its destructor.

The tests should still pin down three things: the prompt comes before the window is visible, cancelling it still opens the window, and the window ends with OK. When an identity is usable, no prompt appears at all.